The header comment and the literal-folder assignment in the IMAP reply-reader fuzz target do not match the project's formatting style: a comment line runs past the column limit and the assignment does not break the way the formatter wants. Bring the file in line without changing behaviour.

In the opening comment, one line ends with "every record read must". That line is longer than the column limit, so I move "must" to the start of the next line. The wording stays the same. The folder name for the literal case is written as two adjacent string literals on a single line behind an if with no braces, and the formatter lays that out differently. I give the if body its own line, put the assignment after it, and place each literal on a separate line. Other reformatting that is going on, such as in the account round-trip test, is of the same kind.

The one trap is the split between "Bewerbungen \xc3\xbc" and "ber \"alle\"". It has to stay. If the two literals were joined, the 'b' would be read as another hex digit of the escape, and the folder bytes would change or the file would fail to compile. I keep them as two separate literals and only move them onto their own lines. Nothing that runs changes here, so there is no new test to write. The fuzz target should still build, and it should still send the same UTF-8 folder name, with its quotes, when it examines a folder quoted or as a literal.